The wall-time code carries its own proleptic Gregorian calendar math: day-number conversions in both directions, a leap-year rule, a month-length table and a floor-division helper. The standard library's chrono calendar support now covers all of this, and keeping a private copy means more code to review and more places for an off-by-one. The date-printing logic is also duplicated between RFC 3339 formatting and plain date formatting. I'd like this code to rely on the standard calendar facilities with no change in behaviour, including years far outside chrono's own range, pre-epoch instants, and strict date validation when parsing.

Today `formatRfc3339` and `formatDate` each add the offset to `unixSeconds`, floor-divide by 86400 through `floorDiv`, and hand the day count to `civilFromDays`. The RFC 3339 path then splits the remaining seconds into hours, minutes and seconds with division and modulo. Parsing validates the day against `daysInMonth`, which in turn uses `leapYear`, and builds the instant with `daysFromCivil`. `wallTimeUtc` and `addDuration` do their own floor arithmetic on raw nanosecond counts. All of this duplicates what `sys_days`, `year_month_day`, `floor` and `hh_mm_ss` already provide.

I plan one helper that turns a `WallTime` into its local calendar date and time of day. It takes `floor<days>` of the offset-adjusted `sys_seconds`, builds a `year_month_day`, and builds an `hh_mm_ss` from what is left of the day. Both formatters use it, and the shared year-month-day printing moves into one function. That function keeps the current rule: four zero-padded digits for years 0 through 9999, and `std::to_string` otherwise. The catch is that chrono's `year` only reaches ±32767, while `formatDate` currently prints any year `civilFromDays` produces. I considered keeping `civilFromDays` for that case alone, but that leaves two calendars in the file. Instead I rely on the Gregorian calendar repeating every 400 years (146097 days). I take the whole number of cycles out of the day count, convert the remainder, and add `cycles * 400` back to the year in 64-bit. Because the division truncates toward zero, the remainder stays within one cycle of the epoch in either direction, so it always fits chrono's range. Before epoch, the month and day still come out right because each cycle has exactly the same pattern.

In parsing, `digitsAt` returns -1 for non-digits, so I must reject negative values before casting to `unsigned`. Otherwise -1 would wrap into a huge month that `ok()` happens to reject, which works only by accident. Once those are excluded, `year_month_day::ok()` replaces the month and day-in-month checks, covering month 00 and 13 and February 29 in non-leap years. Years are at most 9999, so they fit `int`. The instant then becomes `sys_days(date)` plus hours, minutes and seconds minus the offset.

For `wallTimeUtc`, `floor<seconds>` gives the correct whole second before epoch, and the fraction left over is non-negative. For `addDuration`, I split the duration with `duration_cast<seconds>`, which truncates. The remainder plus the existing nanos then falls roughly between -1e9 and 2e9 nanoseconds. A `floor<seconds>` of that sum is the carry, and it leaves nanos in [0, 1e9). Keeping whole seconds separate means no intermediate sum leaves the nanoseconds range.

The header probably needs `<chrono>` if it does not already include it, and `<array>` is no longer used. Callers should see no difference, but the existing tests probably still need a look to confirm nothing depends on the removed helpers.

Tests should pin down several things. Pre-epoch instants with a non-zero fraction must floor correctly in `wallTimeUtc`. `addDuration` needs negative durations that borrow across a second and large positive ones that carry. The parser should accept February 29 in 2000, reject it in 1900, and reject month 00, month 13 and day 00. Formatting with positive and negative offsets must cross a day boundary correctly. `formatDate` needs years beyond ±32767 and negative years, compared against known dates. A round trip of format and then parse should hold across the 0–9999 range. The error for years out of range in `formatRfc3339` should still appear.